The waveform-editor round trip is built by the externals window and bound to it as its stage at construction, so the performance cannot own it. The performance should own the round trip beside its bank and loader, and the window should only supply the playback stage when an edit is requested.

Right now EditorRoundTrip takes the Stage in its constructor and keeps it as m_stage. That is why ExternalPrograms builds it, passing *this as the stage, and then calls edit with the app's editProgramPath. The stage is the window-side piece: pausing players, closing and reopening sound, waiting for the performer, confirming the end. It does not exist when Performance is constructed. So I stop storing it. edit and the private reopen take Stage& as a parameter, and every call that used m_stage uses that parameter instead.

I considered giving Performance a setter for the stage, but a reference it could hold before one is set invites misuse. Passing the stage per call keeps the round trip free of the window. Performance then builds m_editor from ports.processes and ports.cursor and offers editSelected(stage), which uses the stored editor path. ExternalPrograms drops its own m_editor and calls that. The test fixture stops passing *this at construction and passes it to edit instead. It also makes its Stage base protected so the conversion to Stage& is allowed. The outcomes for no selection, no editor, failed start, ended program and edited should pin down the same stage calls as before.